The candidate reduction ahead of the triangle, out-and-return and goal searches does more work and holds more memory than it needs. To find a minimum leg that leaves fewer candidates than the limit, it grows that minimum step by step and splits the whole range again at every step. The table of pairwise candidate distances also stores every pair twice. On long logs this costs time and peak memory. The reduction should split only as far as its limit needs, while keeping exactly the candidates that step-by-step growth gives. Where it can, the distance table should keep each pair once.

At present `D(a, b)` reads `FTab[a * FTableN + b]`, so the table in use is a full square. The distances are symmetric, so half of it repeats the other half. `SplitRange` does a lot in one body. It fills `FLon`/`FLat` when their size does not match the fixes, and it works out the plane scale `R * R * cos(lat0)` on every call. It also keeps its own local `TPart` stack and handles each part inline. That means each trial minimum leg in the reduction walks the whole range again from the top.

I want a reduction that can stop splitting once it knows the answer, and that needs pieces. So I move `TPart` into the class, still carrying the least deviation and least end length of the splits above it. Splitting one part becomes its own step, `SplitPart`, which returns false when no split survives minLength and tolerance. I also move the longitude/latitude cache into `EnsureLonLat`, which stores the scale once in `FLonLatScale`. `SplitRange` then becomes a thin loop over these pieces and gives the same output. The reduction code, probably somewhere outside this header, can then drive the parts in the order its limit needs.

For the table, I let `DistancesOfCandidates` take `upperOnly`, so each row is packed from its own column on and `FUpperOnly` records which layout is in use. `Row(a)` returns a pointer offset by `a*N - a(a+1)/2`, so that `Row(a)[b]` indexes by column directly. Row 0 starts at 0 and row 1 starts at N, because row 0 holds N entries; the diagonal is kept. `D` swaps its arguments when a > b, so callers that ask for any pair still work. Any loop that walks a row pointer from `Row(a)` must not read columns below a in the packed form, because those entries belong to the end of an earlier row. I still need to check every such loop, and to check that shared tables say which layout they hold. I would rather keep a single accessor with a flag than have two table types, because the searches read through `D` and `Row` anyway.

The test should pin down that the new reduction returns the same count and the same candidate list as growing the minimum leg from 20 m by a third at a time. It should cover several limits and caps, including the uncapped case and a tiny limit. The inputs should be random flights with very short ranges (3 and 4 fixes), inner sub-ranges, a zigzag, and the shared flight logs when they are present. Loading a log as the program does is worth moving into the test support so that the triangle test can use it too.